The FTP client tests cannot check how the upload behaves against a server whose greeting never ends: one endless line, endless continuation lines, or one byte at a time. We need a private test server that does this. That lets tests confirm the client gives up at its size or time limits instead of running out of memory, and that it names the server.

The test-server header already offers pyftpdlib servers and the recording proxy. Each runs as a Python tool in a QProcess that is stopped by its destructor, on a port chosen at start. None of them misbehaves on purpose. So I can't write a test showing that an endless reply line, endless continuation lines, or a trickling greeting end in a connect failure and not in unbounded buffering. I'll add a small helper class of the same shape as the proxy: a QProcess, a port, start() and a destructor that stops the process. It launches a hostile server script with a mode string and an interval that defaults to 0.2 seconds. The mode is a plain string passed straight to the script, not an enum. That way the data-driven test can name it in its rows. I'll also update the header comment.

The implementation should reuse the same ready-and-port startup and stop helpers as the other servers, so it starts and shuts down the same way. The new upload test runs each mode with a short interval. It sets readTimeoutMs above that interval, so only the reply time limit or the size limits can end "trickle". It checks that the connect fails, nothing is sent, the client is disconnected, and the log text names the limit and the server host.